Importing a bank or a set of voice files into the library gives every voice the same categories, so a user who wants to sort a 64-voice bank must re-categorise each voice afterwards. Each voice should take its own categories at import. A voice given no category should be left out, and the import report should say how many were left out.

Today importVoiceFiles takes one mask and keeps the keepWhole flag. It reads each file with readVoiceSource, collects every whole voice into one list, and hands that list with the single mask to addVoices, which uses the mask for every record through makeRecord. I add an overload in this header that takes one vector of masks per file, indexed by the voice's position in file order as readVoiceSource gives it. The existing one-mask overload then reads each file to learn its voice count and fills the vectors with that mask, so its behaviour should stay as it is. In the new path, a mask counts as missing when the file or voice index is past the end of what was given, and I treat that like a zero mask. A mask with no bit inside kCategoryBits is also treated as empty. Such a voice goes into a new leftOut counter and is not added.

The reported offered count includes the left-out voices, so offered still equals the number of whole voices read. addVoices has to take the masks in step with the voices it is given. The summary gets a sentence about left-out voices. A test on the real 64-voice bank should pin down four things. One voice with mask 0 and one with a bit only above the sixteen categories are both left out. Each record keeps its own categories, and the remaining voices keep the bank's order. The summary says "2 voices without a category were left out".